Test scripts hold the busy task's voice build through a single process-wide pace, and render pacing and export holds work the same global way. That state outlives the script that set it and is shared by every document context. The holds should belong to the test driver, reach jobs through the document context's test observer, and be gone when the driver goes.

Today this header declares PaceVoiceBuild and LetPacedVoice. They wrap a file-local WorkPace (gVoiceBuildPace) in the implementation, and BuildVoicesOnEveryCore waits on it for each voice when there is a bar. Because it is global, any job in any context sees the hold. The driver also has to remember to unpace it on teardown, and renderPace and exportHold are handled the same way. I'll drop both declarations and their block comment, and remove the index line that names them. BuildVoicesOnEveryCore will read voiceBuildPace from ctx.observer, which is null when there is no observer. That means WaitForWorkStep has to accept a null pace and never wait on it; that still needs a look in work_pace.h, which moves under operations.

JobObserver already carries per-test callbacks, so it is the natural carrier, better than a setter per hold. The observer's comment must say that the holds are owned by whoever set the observer and must outlive every job given it. The driver owns its WorkPaces and ExportHold. On destroy it unpaces them, then clears gAppState.observer only if that observer is still its own. A test should pin down two things: with buildpace set, the async rebuild still runs while held, and without an observer the build never waits.